The test helper that builds the Berlin geo record spells out every field (IP, country, city, ISP, ASN, timezone) by hand. That duplicates the project's sample geo data and can drift from it. The test fixture should come from the shared sample, with only its fetch time set per test.

Today berlin(fetchedAt) builds a GeoInfo from seven literal values: the address, "Germany", "DE", "Berlin", the ISP, "AS3320", "Europe/Berlin" and a Timestamp made from fetchedAt. The comment below it describes a pipe-joined form "ip|country|countryCode|city|isp|asn|timezone" in which fetchedAt is not compared. So the tests care about the fields matching, not about where they come from. If the canonical sample changes and this copy does not, expectations can disagree. I will instead take GeoInfo::sample() and overwrite only fetchedAt through Timestamp::fromSecondsSinceReference.

I assume sample() returns the same Berlin values this helper used. That needs a look, because any expected pipe strings written out elsewhere in this test file would break if the sample differs. Assigning info.fetchedAt needs that member to be publicly writable, which probably holds since it sits in an aggregate. Tests should still pin down that two records with different fetchedAt compare equal on the other fields, and that the fetch time passed in is the one kept.